The solo-game click-through test proves the game runs to its end, but a person reviewing it cannot see what the window actually looked like. I want the test to optionally save screenshots of the window mid-game and at game over, so layout or art regressions can be checked by eye.

The test PlaysToGameOverByClicking clicks start, loops through turns until gameOver(), asserting state such as turnseat and image_hand visibility, and then checks panel_winner and the "Won the Game!" banner. Nothing it does leaves a visual record. I'll read an environment variable, PELVO_SHOT_DIR, once before the loop. When it is set I grab the main window with w->grab() and save one PNG partway through play and another after the loop ends, just before the winner checks. The mid-game shot fires only when turns equals 4, which keeps it to a single image from a busy board.

When the variable is unset or empty, the test does exactly what it does now, so CI stays unaffected. I won't assert on the save result because the pictures are meant for a person to look at, not for the test to judge. If the game somehow finishes before four turns, there is simply no playing shot. The Board changes to the turn sound and the message box live elsewhere and need no new assertions here.